The text reader treats a NUL byte as an ordinary character. A stray NUL in a design file or in pasted clipboard text is read into names and keywords, or cuts a name short once the text becomes a C string. It then fails somewhere unrelated, often many lines later. A NUL should instead stop the read with an error at the NUL's own line and column. Tokens also have no length limit, so a huge run of text is read whole into memory. Such a token should be refused at once with a read error. Line and column counters should not overflow on very large inputs.

Right now Refill pulls up to kBufferSize bytes through ReadData into the buffer after kPutBackRoom. It sets position_ and end_ and returns. Nothing looks at the byte values. The header says outright that 0xFF and NUL are ordinary characters. NextToken and NextLine copy runs of bytes straight from the buffer into token_ and bump column_ as an int. There is no upper bound on token_, so one long line grows it without limit. Line and column are int throughout, here, in the getters and in ReadError.

For NUL, checking every byte in the character loops would slow the hot run-copying paths. I'd rather run one memchr over each freshly read buffer. If it finds a NUL, I cut `got` down to the offset of the NUL and set a nulAhead_ flag. The loops then run to that shortened end as usual. The next Refill sees the flag and stops there, so the error lands exactly at the NUL's line and column. This covers NULs in names, quotes, comments and after escapes without touching any of them. If the NUL is the first byte of the chunk, `got` is zero. In that case I have to reset position_, end_ and lineStart_ to kPutBackRoom and stop immediately, instead of returning an empty buffer that looks like end of data.

The stop itself, StopAtNulByte, must leave the stream in a sane state for whoever catches the error. The caller probably asks CurrentLine for the line text. So I clear nulAhead_, set endOfData_, zero count_ and call FinishLine at position_ before throwing. That way later reads meet the end rather than the NUL again. The error is a new NulByteError derived from ReadError (708, 8), with its position set from line_ and column_.

For length, kMaxTokenLength is 1 MiB. I check token_.size() against it once per copied run in NextToken and in NextLine, not per byte. That means a token can overshoot by at most one buffer before being refused. FailTokenTooLong throws ReadError 708, 9 at tokenLine_/tokenColumn_, the token's start. The column arithmetic in these loops and in WriteToken's break-column test switches to int64_t casts. ReadError's line and column, SetPosition and the stream getters all widen to int64_t to match.

Elsewhere, the clipboard ScrapToken test that used an embedded NUL as data must change to a 0xFF byte. A new test should check that the clipboard path refuses a NUL at line 1, column 8. The header comment has to describe the new rules.

Tests should pin down the NUL position in many spots: in a name, mid-keyword on line 2, as the very first byte, inside quotes, inside a comment, right after a backslash, after CR LF line ends, and as the last byte of a buffer. They should also cover the first byte of the next buffer and a reader delivering two bytes at a time. Each case should check the line, the column and the CurrentLine text, which is capped at kLineTextCapacity. A further test should confirm that a token past the limit raises 708, 9 at its start.